A list view with LVS_EX_CHECKBOXES gets its geometry wrong at display scales other than 96 dpi. Its rows take the plain list row height, but the check box can be taller than the font at some scales. The check box width is a fixed pixel count that was only measured under Wine at 96 dpi. As a result, item rectangles, the label's left edge and hit testing drift away from what is drawn, and clicks land on the wrong row or miss the check box. Row height and check box width should follow the active display scale whenever the list has check boxes.

Today the list substitute gets its row height from a file-local RowHeight() that always returns DisplayScale().listRowHeight. The check box width is a constant kCheckBoxWidth of 15, with a comment saying it was measured at 96 dpi only. ItemRect, HitTest and LabelLeft all build on those two values. A check box list therefore uses the plain row pitch at every scale and a 96-dpi box width at every scale. That is the cause. At a larger scale the check box is taller than a text row, so every row after the first is placed too high. Hit testing divides by the wrong pitch and picks the wrong row. The onCheckBox and label-left tests also cut at 15 pixels regardless of scale.

The scale table already records per-scale list measurements (listHeaderHeight, listRowHeight), so I'll add two more fields beside them, listCheckRowHeight and listCheckBoxWidth. Each scale entry then carries its own measured values. Scaling 15 by dpi/96 would be the obvious alternative, but the existing design stores measured values rather than derived ones, and the box height isn't simply proportional to the font. RowHeight now needs the ListData so it can check HasCheckBoxes. That means it has to be defined after HasCheckBoxes, and every caller in ItemRect and HitTest passes the data through. CheckBoxWidth() becomes a small accessor replacing the constant, used in both LabelLeft and the onCheckBox test. Lists without check boxes keep listRowHeight and kLabelLeft, so nothing changes for them. LVIR_BOUNDS, LVIR_LABEL and the header offset keep their existing shape; only the row pitch and the left edge now come from the scale.

Elsewhere, every initializer of ScaleMeasurements has to supply the two new fields, and that still needs a look wherever the scale table is built. Leaving them zero would divide by zero in HitTest for check box lists. I have no measurements for the other scales yet. Those entries need real values, not guesses, or they should at least be checked against the real control.

To test this, I'm adding a diagnostic that describes the chooser's layout: its position and whether it sits wholly on screen, the column titles and widths against the list's width, and the rows shown at once. It also reports the row height and header height, and the check box width, computed as the LVIR_LABEL left minus the LVIR_BOUNDS left. Tests at each display scale should pin down that the row height equals listCheckRowHeight and the label offset equals listCheckBoxWidth for check box lists. They should also check that a click inside the box at a given row toggles that row, and that a click just past the box selects the label instead.